The form test fixture can't yet exercise a couple of things we need to test. Controls that sit inside a sub-dialog can't be looked up by id from the form, and the form is never shown, so simulated mouse input doesn't reach it. The recording form also logs only which control notified and with what code, not that control's UI flags at the moment of the notification. Tests need all three to check mouse-driven behaviour and flag state during notifications.

Right now RecordingForm::OnCmd records a pair for each kNotifyModify, kNotifyClicked or kNotifyModifyComplete command: the command id and ::GetDlgCtrlID of the notifying window. The fixture's Item resolves ids with ::GetDlgItem on form.m_hWnd, and that only finds direct children, so members of a sub-dialog come back null. Open attaches the description but never shows the window. Hidden windows don't take mouse input, so click or drag tests would quietly do nothing.

I'm keeping the existing heard vector and adding a parallel vector that holds the control's GetUIFlags() at each notification. Changing the pair type would break the assertions that already use it. The control HWND may not map to a CUIWnd, so I store 0 when CUIWndFromHwnd returns null instead of dereferencing it. Both vectors are pushed inside the same branch, so their indices stay in step. Item switches to GetDescendantWindow(id), which searches the whole descendant tree, and returns nullptr when nothing matches so that Get's dynamic_cast still fails cleanly. Open shows the form with SW_SHOW after the attach assertion. Because ASSERT_EQ returns from the helper on failure, a failed attach never leads to showing the window. New tests should cover three things: a sub-dialog member resolves by id, a mouse click produces kNotifyClicked, and the flags recorded match the control's state at notification time.